Corvanel can read a picture back from its .cvl save file. It cannot yet read a picture and its mask back from a .cvm file, so a saved sprite loses its mask on reopening. Opening a .cvm file should restore both planes. A file that is truncated, too long or otherwise unsound should be refused and leave the document as it was.

Right now Lire_Sauvegarde opens the file and checks the header and the width and height. It reads exactly the pixel bytes that Sauvegarde::Taille_Fichier gives, then decodes the codes into Plan_Image, mapping unknown codes to 10. Anything after the codes is ignored. A .cvm file is the same header and codes with the mask following. I'd rather not copy the whole reader, so I'll turn the body into an internal Lire that takes an optional Plan_Mask pointer, with two thin public wrappers. With a mask, the expected size comes from Taille_Fichier_Mask. I'll ask for one extra byte so that a file that goes on past the mask is caught and refused as too long. A lone picture still tolerates trailing data. A mask byte other than 1 reads as 0.

Both planes are filled only after the size checks pass, so a refused file leaves them untouched. The document layer needs a mask-reading entry point, and probably a reader-table entry for *.cvm. Tests should cover a round trip, a truncated file, a file one byte too long, and a stray mask value.